When a quit signal arrives and then more keep arriving (a second SIGTERM or SIGHUP during the close), the process can die by the signal's default: non-zero status, lock file left behind. Any number of signals after the first should still end the run like Quit does, with status 0 and the lock file removed.

Today the QuitRequests destructor, whenever it has a notifier, puts back every handler it recorded as replaced, using `previous[]`. But handlers are often installed by the static catchSignals() at the program's first moment. Those are meant to cover the whole process. The object goes away only as the run ends, so once it restores the old dispositions, a late SIGTERM or SIGHUP takes its default action. That kills the process before the close has removed the lock file.

The constructor already knows which case it is in. If `readEnd` is still negative before it calls catchSignals(), this object installs the handlers itself and may undo them. I'll record that in a member. In the destructor, when the handlers came from catchSignals(), I'll only delete the notifier and leave the handlers in place. A byte written after that stays in the pipe unread, which is harmless because the run is ending. When the object installed the handlers itself, restoring them keeps its current behaviour. The header comments on the destructor and on catchSignals() need to say this.

A test should send one SIGTERM, then keep sending signals every millisecond until the process exits, alternating between SIGTERM and SIGHUP over a few rounds. It should check for a normal exit with code 0, the settings file present, and no lock file.